Today the page can answer which target sits under a point or belongs to an element, but it cannot say which target the focus should reach first from an edge, or which comes next when the user presses right, left, up or down. Keypad and remote navigation needs these answers, together with a way to tell whether a given target can currently take the focus. That way the focus moves in a predictable reading order and skips hidden or disabled targets.

The page impl keeps `targets` in document order, and that order already serves for left and right: the previous or next index. Up and down need another order, by where each target sits on screen. I want that vertical order computed once, after the target list is final, and not on every key press. So the impl gets a `downChain` of target indexes sorted by top edge, then left edge, then document order, plus a `downRank` giving each target's place in that chain. The first target from the bottom is then `downChain.back()`, and a step up or down is a rank plus or minus one. A `BuildDirectionChains` step fills both vectors. Both have to be cleared together with `targets` in `ClearRecords`, or a stale chain would point past a shorter list.

The depot C functions already hold the logic that maps a `TEventTarget` pointer back to a page's target. The new focus code also needs that logic and the union of a target's fragment rectangles, so the first moves out of the anonymous namespace and both are declared here as `KnownTarget` and `WholeRect`. Tests should cover ties on the top edge, the chain ends (which return null), a pointer into another page's targets, and an empty target list.